The editor has no undo. A mistyped frequency, a wrong grid cell or a CSV import that overwrites a directory can only be repaired by retyping or by reloading the file and losing all other work. There is also no fast way to reach a given channel, name or MMSI in a large configuration. The window's edits should be undoable and redoable in steps, with sensible names such as "Import 12 directory entries". Ctrl+Z and Ctrl+Y should work in text fields as well. Ctrl+F should find a channel number, a channel or entry name, or an MMSI and select its node.

Right now the editor host only knows whether the data has changed. DataChanged and SetDataChanged pass straight through to document_, and every change handler sets the flag. Nothing records what changed, so there is nothing to roll back. The places where an edit is finished already exist: Bindings::Written, CheckedEntries after an entry check, ChannelPage::CheckFrequency, and the CSV import, which compares data_.Settings with the earlier copy. So I want one new host call, CommitEdit(name), that those places make. An empty name means the step is named after its changes. The import passes a row-count name built with RowsStepName.

The window gets an UndoSteps member built over data.Settings and declared right after document_. It snapshots the settings, so a commit is a diff against the last committed state. That is simpler than threading per-field inverse operations through every page. SetDataChanged moves out of line because the saved point now matters to undo as well. Document's DataReplaced signal resets the history and DataSaved marks the saved step. That way undoing back to the saved state can clear the modified mark.

Undo and redo may cross pages. Before a step belonging to another node is applied, MayLeaveFor runs the same page check that ValidateCurrentPage does, so a half-typed invalid field is not left behind. ShowStep then selects that node so the user sees what changed. In a QLineEdit, Ctrl+Z would normally undo the field's own typing and bypass the window's history. HandleHistoryKey, run first in eventFilter, takes those keys over. The Enter filter also needs loosening: it must let Enter through to cell editors inside item views, which means checking ancestors and not only the widget itself, and to the find field. The old Edit menu, the model editor, is renamed EditModel so that Edit can hold Undo, Redo and Find.

Find lives in the menu bar's corner widget. FindText returns false with a status message when nothing matches, or the result of editor_->SelectNode otherwise, which already refuses when the page may not be left. Tests should cover these cases. A committed edit should undo and redo exactly, including across pages. Undoing to the saved step should clear DataChanged. An import should be one named step. Opening a file should empty the history. A failed find should leave the selection alone.